A CSV import of up to a million payers keeps every encoded record in memory before anything is written, so memory use peaks at the size of the whole new payer and notice pair. Appending to stored payers makes this worse. The import should write the new files while it parses, holding only a little at a time, and still keep the all-or-nothing swap of both files.

Today fizetoParIras works from two finished byte arrays. It picks temporary names with ujCsereNevek, writes each name with a NewOnly open, a write and a flush, and runs the CsereLepes::Iras hook first. On any failure it deletes both temporaries and returns Valtozatlan, with a message naming the two files and, for a failed write, the system's reason. Otherwise it hands the names to fizetoParCsere. The CSV importer needs the same steps, but it needs them incrementally: it has to open the temporaries, append records as it parses them, and then swap. So I am moving this create, write, clean up and report sequence into a small records/ujpar.h type, UjPar. It is built from the folder and the hook, ir writes a chunk to either the Nevek or the Kozl file, and csere either finishes with the swap or reports the failure. fizetoParIras then becomes a thin caller of it.

I must keep the old behaviour unchanged. A hook refusal at Iras, or a failed write, still has to remove both temporaries and give back the same Valtozatlan message. A failure on the first file has to stop the second write from mattering, which probably means UjPar remembers the first error and later ir calls do nothing. Tests should check that a refused Iras hook leaves no stray files, that a failing write reports the reason, and that a successful pair still swaps through fizetoParCsere. The importer and the timing tool are changing alongside this.